Bordered child controls that change in place misbehave. Examples are a static given new text, or a list box whose selection jumps far enough to move its scroll bar. After such a change, what reaches the display should be exactly what a full repaint of the window would show, with the borders still intact. Today every such small change also repaints the frame's border and caption, which is wasted work and puts that match at risk.

Today `FrameWidget::paintEvent` fills the event region with the button-face colour. Then, for any child window, it always calls `PaintChildFrame` over the whole `rect()`. That happens even when the region lies entirely inside the client widget or a scroll bar, which is what a control redrawing its inside or its bar produces. Qt clips the border and caption away only after the painter has drawn them. So every small update pays for a full frame paint that ends up discarded. `SetText` adds to this: it always calls `update()` on the whole frame. For a child without a full `WS_CAPTION` the text never shows in the border, so only `clientWidget` needs repainting there. Children with a caption, and top-level windows, keep the whole-frame update.

In the frame, I take the event region and subtract the geometry of each part that is present and visible: `clientWidget`, `hScroll`, `vScroll`. I paint the border only if something is left. A hidden or null bar must not be subtracted, because its area is then frame or client space. Setting a clip on the painter would not help, since Qt already clips; the point is to skip the drawing altogether. The test should build a bordered static and a `WS_VSCROLL` list box with enough rows to scroll. It then changes text and selection over several steps, including empty text and no selection. After each step it compares the displayed pixels with a full grab and checks that corner and edge border pixels, including the edge beside the bar, stay black.